A bindings file's key names and the app's shortcut strings are two vocabularies, and nothing checks that they agree. The app's own key map stores keystrokes like "secondary-w" and shows them as "Ctrl+Shift+S" in menus and the README. A user may copy either form into bindings.toml. We need a guarantee that every key the app's key map uses is a name the bindings file accepts. A held-modifier stroke, in either its written or its displayed form, should be reported clearly as an unknown key rather than silently misread.

The app's key map, from default_bindings(), holds strokes as strings that keys::parse_keystroke turns into a key plus modifier flags (control, alt, shift, platform, function). Bindings files take bare key names under [keys], and bindings::load_global reads the global file from default_path(), which depends on KIVREL_HOME. These two paths into the same key namespace are each tested on their own. So if a key map stroke named a key that the bindings reader spells differently, or if a shortcut a user copies from the menu were quietly accepted, no test would notice.

I want one test that walks every default binding and parses its stroke for the current platform. The test checks that keys::key_name of the parsed key is the key itself, so the key map's names are already the canonical bindings names. It then writes each stroke into a real global bindings file, both as the key map writes it and as keys::shortcut displays it. The file goes under a temporary KIVREL_HOME so the real reader runs at the real place. The value is quoted with toml_write::quoted so odd characters like "+" or a backtick can't break the TOML.

The test has two expectations. If the stroke holds any modifier, both forms must fail with exactly the message "unknown key <quoted> in bindings; using default bindings". This should probably match what the lifecycle path reports for "ctrl+f". If the stroke has no modifier, both forms must load with no problem and map the key to Held::of(Button::A). That matters because the shortcut text for a bare key might differ in case, and the reader has to take it anyway. The new includes for bindings, keys, the shell fixture and toml_write come with this test.